The editor window's code still uses meaningless form-designer names: the window class is `MAIN`, the controls are `Command1`…`Command12`, `Check1`, `Text1`, `Slider1`, `Image1`, and so on, and the menu items are `newLRC`, `min_win`, `restwin`. Nobody can tell what `Command6` does without looking up its caption. That makes the window hard to read, review and test. Every control, menu action, helper widget and the window class itself should have a descriptive name. The layout, captions, tooltips, sizes and behaviour must stay exactly as they are.

Right now `MAIN::buildLayout` builds the transport strip (`Slider1`, `Label1`, `Image1` to `Image3`, `Label2`), the `Text1` editor, and a column of thirteen push buttons numbered in no useful order: `Command4` is New, `Command2` is Open, `Command1` is Save, and so on down to `Command3` for Exit. Below the buttons sit the `Plasma1` emblem, then `LoadBar` and `StatusBar1`. `MAIN::buildMenus` fills `mPopupMenu` with actions like `newLRC` and `attLRC`, builds `rest_menu` with `restwin`, and wires each action to its button's `clicked` through the `twins` table. Each widget gets its member name as its object name, so the obscure names also leak into anything that finds controls by name.

The fix is a rename that follows meaning. The class becomes `EditorWindow`. The members become `positionSlider`, `positionLabel`, `playButton`, `pauseButton`, `stopButton`, `makerLabel`, `textBox`, `newButton` through `exitButton`, `autoCheckButton`, `languageButton`, `emblem`, `loadBar`, `statusBar`, `fileMenu`, the `…Action` items, `restoreMenu` and `restoreAction`. The helper types `Plasma` and `Xp_ProgressBar` become `AnimatedEmblem` and `ProgressBar`. I keep the object name equal to the member name, as the code does now, so that lookups by name and reading the code agree. I considered renaming only the C++ members and leaving the object names alone. That would leave two vocabularies for the same widget, and the header promises that the controls "keep their names" so tests can find them, so the object names have to follow the members. In the header I note the old form name beside each new one in a short comment, so readers can still map between the two.

One name does not change. The constructor still calls `setObjectName("MAIN")` on the window itself. Whatever locates the top-level window by that name keeps working, and only its children change name.

The risky part is the control table. The constructor fills `controls_` in the order of the `editor::Control` enum and asserts that each entry's object name equals `controlName(Control(i))`. So the `Names` array in the control module has to be rewritten in the same order, with Save first as `Command1` was, then Open, Exit, New and so on. Its enum values become `Save`, `Open`, `TextBox` and the rest, and the `AllButtons`, `AutoCheckOff` and `AfterJob` sets must list the same controls as before under their new names. The `TrayControl::Menus` and `TransportStrip::Widgets` arguments take the renamed members in the same positions. The `twins` pairing must keep each action on the same button as before, for example `minimizeAction` with `minimizeButton`, which was `min_win` with `Command11`. Any test or other window that calls `findChild` with the old strings also needs updating. I will probably grep for each old name across the project.

The layout itself must not move. The button order in the column, the spacings, the `setFixedWidth(150)` holder, the emblem at 41 by 41, the load bar height of 14, and `setFixedSize(665, 580)` all stay. `autoCheckButton` stays checkable. Every caption and tooltip string stays as it is, and only some call sites are rewrapped for line length.

For tests, the existing `Q_ASSERT` already ties `controls_` to `controlName`. I would add a test that builds the window and checks three things. Each name from `controlName` resolves through `findChild` to the expected kind of widget. Triggering each menu action clicks its paired button. The window's own object name is still `MAIN`. A check that the enabled-state sets cover the same controls as before would catch a slip when renaming the enum.